Moving a window with a rectangle, and centring it on a chosen window, should behave the way MFC code expects. The rectangle form should give the window exactly that rectangle. Centring should place it in the middle of the window passed in. No test covers either today, so callers that position dialogs this way cannot rely on them.

The dialog tests cover modal ownership and focus, but nothing checks geometry. I am not sure that the `MoveWindow(const RECT*)` form and `CenterWindow` with an explicit window behave correctly, so I need to read their implementations. The likely mistakes are treating the rectangle's right and bottom as a width and height, or centring on the screen or the owner instead of the window passed in. I will fix whatever the check finds. The fix also needs a test that pins the behaviour down.

The test uses two modeless `FormDlg` windows built from the same template. I place `owner` at 100,50 with size 400×300 using the four-integer `MoveWindow`. I move `dlg` to the rectangle {10,20,110,80} and expect `GetWindowRect` to return those four values exactly. That catches any confusion between right/bottom and width/height. Centring the 100×60 window on the owner, whose centre is at 300,200, should give {250,170,350,230}. Sizes are even, so there is no rounding to argue about. Comparing whole vectors makes a failure show all four edges at once. Both windows are destroyed at the end so later tests start clean.